On the animal fortune's result screen, the three theme buttons (全般, 仕事, 恋愛) do nothing useful today. Each one only pops up a "機能してません" message, so after finding your animal you cannot read anything about it. Each button should show a paragraph of fortune text for the animal found, under a heading that names the animal and the theme. The screen should also tell the user that these buttons exist. For a type that has no animal, the old messages should still appear, so that case behaves as it always has.

Right now the ResultScreen constructor wires command1, command2 and command3 to lambdas that call ui::showMessage. Command1 and command3 show "機能してません。" and command2 shows "機能してません" without the full stop. The dialog is 5400 by 3720 twips. cmdExit sits at y 3180, just under the row of buttons at 2640, so the layout has no room to show text. The data source will be a fortunes table in animal/animal_fortunes.h. It gives a paragraph per type and theme through animalFortune(cd, FortuneTheme), plus fortuneAnimalOfType and themeCaption for naming.

I want the text inside the dialog, not in a message box. These are paragraphs, and a modal box is a poor place to read one. It also lets the reader switch themes and compare them. So I grow the client height to 5880 and move cmdExit down to 5340. Under the buttons I place a bold heading line, lblTheme, built with the file's makeLine helper, at 3180. Below it goes a word-wrapped, framed label, txtFortune, from 3540 with a height of 1620. It is painted with kAnswerBackground so it reads as an answer area. Both widgets keep object names, so tests can find them.

The buttons route through one member, showFortune(int). I pass the theme as an int cast from FortuneTheme. That keeps the slot's signature free of the enum type, so the header probably doesn't need the fortunes header. The method looks up the paragraph for input_->cd. If the paragraph is empty, the type has no animal, and I keep the exact old messages. Work gets the one without the full stop, and General and Love get "機能してません。". Users of a type without an animal then see exactly what they did before. Otherwise the heading becomes "<animal>の<caption>運", using animalOfType, and the paragraph goes into fortune_.

At construction I check whether a General paragraph exists. If it does, I put a hint in fortune_ saying 「全般」「仕事」「恋愛」を押すと、<animal>のきみの運勢を教えるよ。 The hint uses fortuneAnimalOfType, which may name the animal differently from animalOfType. The heading stays empty until a button is pressed. Using General as a proxy for "this type has fortunes" assumes the table fills all themes together, or none, for a type. That is worth checking in the table. The cmdT phrase and L1 are untouched. So pressing a theme must not overwrite the animal or its phrase, since the new widgets are separate.

Elsewhere, the existing test that clicked Command1 to 3 and expected three "機能してません" messages no longer holds for a cheetah. It should drop those clicks and expect only the picture messages. A new test should cover the themes. It writes a conve.dat row for a known type, clicks each theme, and collects lblTheme and txtFortune texts. It compares them against animalFortune and the expected heading format, and checks that L1 stays the same before and after, including after cmdT. It also checks that no message box appears. A type with no animal should still produce the three old messages in order, and the hint should be absent there.

Layout is worth a glance once it runs. The paragraph box is 1620 twips tall, and a long Love paragraph might overflow it. Since the label wraps and does not scroll, I should check the longest entry in the table against that height.